The code-tree helpers handle category codes (XMBH / FXMBH) as floating-point numbers. Each code is stored in the tree as a double, parents are matched with a small tolerance, and the code text is got back by rounding. The codes are record IDs, so they should be exact integers from reading through storing, matching and showing. As doubles, a large ID can lose precision. Two distinct IDs could then match the same parent, or a code could print back as a different number. The tree data, the root data that callers pass in, and the code text shown should all carry the ID exactly.

Today `read_code_tree` turns FXMBH and XMBH into doubles with `text_to_number`. It finds a row's parent by scanning the items already read and comparing them with `same_number`, which accepts a difference up to 0.0000001. `CodeTreeItem::data` is a double, and so is what `tree_item_data` returns from `kTreeDataRole`. `code_text` produces text with `std::llround`. `move_tree_item` locates the category among its siblings by converting both sides through `text_to_number` and comparing with the same tolerance. `add_tree_category` already gets a `qint64` id and converts it to double before storing it on the new item. At the call sites, `StatisticsReportWindow::choose_category` casts the double from `tree_item_data` back to `qint64`, and `select_record_by_code` casts the double from `text_to_number` to `qint64`.

The root of the trouble is the type choice. An ID is an integer, but it goes through a double along the way. For ordinary small codes this works. Above 2^53 it no longer does, and the epsilon compare means equality is not really equality. Every consumer then has to round or cast to get the integer back, and each of those is a place where a wrong number could slip in.

The fix is to make the data `qint64` from end to end. `CodeTreeItem::data`, `tree_item_data` (through `toLongLong`), and the `root_data` parameter of `read_code_tree` and `load_code_tree` all become `qint64`. That carries on through `PickerDialog::load_tree`. For parsing I'll use `id_value` instead of `text_to_number`, since it is the integer parser already used for IDs elsewhere. Parent matching becomes plain `==`, and `code_text` just formats the integer. `same_number` and the `<cmath>` include then have no users and can go. In `move_tree_item` I'll compare the sibling id texts with `same_record_id(ids[i], code)` rather than parsing both into numbers myself, so that text comparison of IDs happens in one place. `add_tree_category` can store `id` directly. The cast in `choose_category` and the cast in `select_record_by_code` fall away.

I'm not making a second variant that keeps the doubles but tightens the tolerance. Any tolerance still papers over what is really an identity comparison, and the callers would still need their casts. Changing the element type in the API makes every caller that passes root data as a `QList<double>` fail to compile. That is what I want, because it turns up every caller. Other callers of `load_code_tree` besides the picker probably exist and will need their lists changed too.

There are edge cases. Root data defaults to 0 when `root_data` is shorter than `root_texts`, and that must keep working. Negative codes such as "-1" (the header comment mentions it) must survive `id_value` and print unchanged. Empty or non-numeric FXMBH text will go through `id_value`, and I need to check what it returns there. It should probably be 0, like before, so that such rows still attach to a root whose data is 0. The ring-guard loop that stops parents naming each other depends only on the matching, so exact equality should not change how it behaves.

A test should build a tree whose XMBH values are large, for example above 2^53, and differ by one. It should check that each child lands under the right parent and that `tree_item_code` returns the exact text. It should also check that moving a category up and down with such codes swaps the right siblings, and that a root given as a negative `qint64` is read back as its exact code.